The deselection fade on a table cell uses a bare number, 300, passed straight to the animation's duration. Nothing says what the value means or what unit it is in. The duration should have a named, documented value so it is self-explanatory and easy to find and tune. Behaviour should stay the same.

In TableViewCell::setSelected, deselection lazily creates a QVariantAnimation named fade_. It calls setDuration(300) on it and connects valueChanged to showSelection. The literal 300 carries no name, so a reader has to know that Qt durations are in milliseconds and guess that this is the highlight fade-out time. I want to pull it into a named constant in an anonymous namespace inside platform, placed near the top of the file with a short comment. That keeps it internal to this translation unit. I prefer this to a static class member or a header-level constant because nothing outside this cell needs the value, and exposing it would widen the interface for no gain.

Putting the unit in the name, as in DeselectionFadeMilliseconds, removes the ambiguity without any wrapper type. The value stays 300, so behaviour does not change. The constant is only read when fade_ is first created, which matches the current lazy setup. If any test checks fade_'s duration, it should still see 300. Other magic numbers in this file, such as the 320×44 default frame, probably deserve the same treatment later, but I'm leaving them alone here.